Small static-Huffman blocks still spend too many bits on their tables. Code-length choice weighs only the symbols' coded size, not what each length value costs to write in the lengths' table. Runs of unused main symbols are always split into the fewest codes, even when a different split takes fewer bits. Output size should come down on small blocks.

Right now ChooseBlockCodeLengths picks, from the Huffman code lengths and a few flattened variants, whichever writes the block in the fewest bits with tables counted. WalkMainLengths codes a zero run in one fixed way by length: single zeros up to 2, code 1 for 3 to 18, code 2 for 20 and more. That fixed split minimises the number of codes, not the bits. Once the lengths' table has its own code lengths, several code-0s, or several code-1 runs, can be cheaper than one longer run. So I am adding a candidate whose main lengths are priced per length value, using a new MakePricedCodeLengths in the lengths module. It finds a Kraft multiplier by bisection, then fills the code out to complete. I also give the walk optional prices so a run can take the cheapest split.

The walk's mode has to travel with the lengths, because the encoder and the bit count must walk in the same way. That is why BlockCodeLengths gets a zeroRunsByCost flag, defaulting to false so current callers keep the fewest-codes walk. The PutTables caller passes null prices and keeps the old walk. A lengths' code that a block has not used yet is priced as 7 bits. Run lengths of 19, and exactly 18 times the number of runs, need care so that every chunk stays within 3 to 18.

Tests should pin down three things. BlockBits must equal the bits actually written for every candidate. Decoding must round-trip with the flag on. The chosen size must never exceed the earlier best.